The scene model, its nodes and the metrics interface use Qt geometry types (QPointF, QSizeF, QRectF) even though they describe the model's own bottom-left, y-up space. The y-flip to Qt's top-left scene is also hand-written in several places. The model layer should use the project's own geometry types, with one consistent conversion at the Qt boundary.

Right now NodeGraphicsScene::modelPoint flips y by hand, returning a QPointF built from the scene rect's height minus the point's y. nodeChanged reads a QSizeF from SceneModel::size() and calls width() and height() on it. NodeGraphicsItem has its own private itemRect helper that does a similar flip for rects. Because every spot hand-rolls the same flip, it is easy for one of them to get the sign or offset wrong. The Qt types also leak into SceneModel, SpriteNode, SceneNode and SceneMetrics, where they don't belong.

The plan is to switch the model to Point, Size and Rect from common/Geometry.h. Every flip then goes through shared helpers, toBottomLeft and toTopLeft, using the container height. Items use a height of 0 because their origin is the node position. modelPoint keeps taking a QPointF, since it takes Qt input, and now returns a Point. The view code that calls modelPoint, and the mouse handlers, still need a check against the new Point signatures. A test should pin down that scene (x, y) maps to (x, height − y), and that the scene rect and root position still follow the model size.